The segmented tab switch in the App Lock page reads wrong to screen readers. Each segment is announced as a check box, and nothing tells the user that the segments are tabs in a tab list or which tab is selected. Keyboard users have a second problem: Tab lands on only one segment, the checked one, so they cannot Tab to the other tab. The switch should be announced as a tab list, with each segment read as a tab that says whether it is selected. Every segment should be its own Tab stop, and exactly one stays selected at all times.

Right now SegmentedControl puts checkable QPushButtons into a QButtonGroup with setExclusive(true). currentIndex returns group_.checkedId(), and setCurrentIndex checks the one button it is given. Accessibility then reads them as plain check boxes. With an exclusive group, Qt's focus chain skips every button except the checked one, which is why Tab reaches only one segment. So the exclusivity that holds the single selection in place is the same thing that hides the other tabs from keyboard users.

I'll change the group to non-exclusive and keep "exactly one checked" myself, with a private checkOnly(index) that checks the button with that index and unchecks the rest. idClicked then calls checkOnly before it emits currentIndexChanged. Without that, clicking the checked button would toggle it off and leave nothing selected. setCurrentIndex goes through checkOnly too. currentIndex can't trust checkedId on a non-exclusive group, so it walks the buttons and returns the checked one's id, or -1 if none is checked. I could subclass the buttons to override their accessible interface, but a shared setAccessibleRole helper (AccessibleRole.h) is easier. It gives the container PageTabList and each button PageTab, and FirstRunSetupView can reuse it to present its rule choices as radio buttons. Each button also gets Qt::StrongFocus so it is a Tab stop.

The header needs the checkOnly declaration. A test on AppLockPage should check four things for both "Protected Apps" and "Behavior": the accessible role is PageTab, state().selected matches the current tab, the parent's role is PageTabList, and the focus policy includes Qt::TabFocus. The selected check probably depends on the helper mapping checked onto selected, so I need to confirm the helper does that.